When a BIFF8 workbook containing macros is read and then saved, the sheets' macro module names are lost. The workbook's own module name and the flag that marks a VBA project are lost too. The saved file can no longer link its sheets and workbook to the VBA project. The code names should survive a round trip for worksheets and chart sheets alike, so that macro-enabled files stay usable after editing.

At present the sheet writer emits WINDOW2 and then EOF for both worksheets and chart sheets. Nothing records the CODENAME the reader may have seen, and writeChartSheet ignores its SheetModel argument completely. The model is gaining a codeName on SheetModel, and the workbook globals gain OBPROJ and a workbook-level CODENAME, so the sheet substream has to write its part too. I'm adding a small writeCodeName helper in the anonymous namespace. It does nothing when the name is empty, which means files without macros keep their current record sequence. Otherwise it converts the UTF-8 name to UTF-16 through the shared text/Utf.h conversion and writes it with RecordWriter::unicodeString. Both sheet writers call it right after WINDOW2 and before EOF, so writeChartSheet now needs the sheet parameter named.

I'm using the shared converter instead of hand-rolling one because the other writers are switching to text/Utf.h as well. A test should round-trip a worksheet and a chart sheet that both carry code names, including a non-ASCII name. It should also confirm that a sheet without a code name gets no CODENAME record, and that the record sits between WINDOW2 and EOF.